Different places decide differently whether a tide slot's load case runs. The drawing flags in this file count a slot only when its tide_use is exactly 1, while other code uses "not 2". These flags should agree with the cases that are actually run, so drawings match the computation.

Today kntp_flags loops over the four tide slots and, only when tide_use[n] == 1, sets fa if ken_sw column 0 or 2 is 1 and fb if column 1 or 3 is 1. Elsewhere the rule differs. case_tide skips a slot only when tide_use is 2, and chk_hap ignores tide_use entirely. So a tide_use value other than 1 or 2 is treated differently depending on where it is read. I am putting the rule in one place: jkn_on(use, sw, k) is true when use != 2 and sw[k] == 1, and jkn_run(t, k) applies it to the globals at the moment of the call. Here I replace the inline test with jkn_run for each column. I keep the loop shape so that fa still collects columns 0 and 2, and fb still collects columns 1 and 3.

The only behaviour change here is that a slot whose tide_use is neither 1 nor 2 now counts. Because jkn_run reads tide_use and ken_sw at call time, the sets the limit-state passes put in place still drive the flags, as they did before. The unit test should pin the rule itself. Both the examined-and-on case and the use 2, switch 2 and switch 0 cases need checking, for every column, with no other column leaking through.